Saving an employee card or a work entry does not put an entry in the change history as part of the same write. A crash or a lost lock can therefore leave the archive and the history out of step. The history should name which workstation and user saved, what actually changed against the data on disk, and the card's or entry's number, including for new ones. A rewrite that changes nothing should leave no trace. The home screen should also show the IBAN changes of the last 30 days, because an IBAN changed without anyone noticing is a risk for payroll.

Right now the archives open their record files with a bare `apri(percorso)` and append or rewrite records with no history step. The only comparison under the lock is the one `scriviSeInvariato` uses to decide whether the record on disk is still the one that was read. `FileRecord` can join a step to a write (`PassoUnito`) and can ask its journal on replay whether a step already ran (`PassoFatto`). So the history entry should ride on that mechanism rather than be written afterwards by the callers. I'm putting the shared pieces here: `NuovaVoce` stamps time, workstation, user and a fresh id. `Passo` builds the joined step, and `Fatto` answers the replay question with `TStorico::Contiene(id)`.

The main subtlety is that the real differences are known only inside the check callback, under the lock, when the bytes on disk are at hand. That is why `Passo` captures the entry by reference. The callers create it first, fill `modifiche` in the callback, and the step reads the final value when it runs. The caller's entry must outlive the write, and with locals in the archive methods it does. Inside the step I copy the entry before filling in numbers, so the caller's entry is never touched.

Edge cases: a `Scheda` or `Lavoro` rewrite with empty `modifiche` appends nothing, while `NuovaScheda` and `NuovoLavoro` always append. For appends the caller leaves `scheda` or `lavoro` at 0, and I fill it from `indice + 1`, which is the same number the archives return. Work-type entries fill `lavoro` and the rest fill `scheda`. Replay after a crash must not duplicate an entry, which is what checking the id covers. The callers in the employee and work archives need new parameters for the subject and for any extra changes. A work register saved without its card needs a name, so the archive falls back to "C.F." plus the fiscal code.

`CambiIban` filters `VociDal` from `adesso.addDays(-giorni)` down to `Scheda` entries that have a change on the IBAN field's name. New cards are deliberately not counted. The "newest first" order probably comes from how `VociDal` walks the history, so that needs a look. Tests should pin down that a no-change rewrite leaves the history untouched, that an append records the right number, that replaying a journal does not duplicate an entry, and that only IBAN edits inside the window are returned.